The library commands accept entries they should refuse. A blank abbreviation, or one that matches an existing entry apart from letter case or spacing, probably gets through `lib add` or `lib edit`. So can abbreviations or meanings that contain the tags Quillon writes into document fields. Any refusal must leave the library file byte-for-byte unchanged. `lib find ""` should return the first entry. The messages also need polish: the refusal to overwrite on `lib new`, the listing header for an empty library, column alignment for wide and combining characters, and `--help` naming each value only once.

The existing command tests cover usage errors and broken or read-only libraries. They never pin down what happens when an entry is a near-duplicate or carries markup. I want those cases in the end-to-end tests, where a user meets them. Each one should exit with status 1, print the plugin's own wording and leave the file exactly as it was. I'll build a small fixture that creates a library holding FFT and DFT. Each case then runs `lib add` or `lib edit` and compares the file's bytes before and after.

Duplicates need a precise rule. Editing DFT into "FFT / Fast Fourier Transform" is the plain case. The tests should also cover " FFT " with an extra inner space and a trailing blank in the meaning, all-lowercase "fft" against an upper-case meaning, and `add " fft " "fast  fourier transform"`. All of these must give "Quillon plugin: Abbreviation already exists". So the comparison trims the ends, collapses runs of inner blanks and ignores case. The opposite edge matters just as much: an entry must not count as a duplicate of itself. Editing DFT to " dft " with direction R has to succeed. It must store the trimmed value and keep the changed case, and the sorted listing must show "R    dft           Discrete Fourier Transform".

Tags come next. The field code in a document is built from `<ABB>`, `<Text>` and `<Direction>` elements. An abbreviation holding "</ABB>", or a meaning holding "<text>" or "</DIRECTION>", would break the fields written from it. I'll test mixed letter case so the check can't be a case-sensitive substring match. The message names the offending tag and the field ("The abbreviation cannot hold …" or "The meaning cannot hold …") so the user knows what to change. Escaping the tags instead would mean changing how documents are read back, and that is a bigger and riskier step than refusing.

Blank values are a usage problem, not a library fault. "   " as ABB, and "  " passed to `--abb` in an edit, belong in the exit-2 list next to the empty string. The blank add also has its own check that the error says "ABB: must not be empty" and that the file is untouched. The argument parser probably needs a trimming validator for this. Running the check before the library is opened keeps the exit code at 2.

For `lib find`, an empty prefix should behave like a prefix that every entry matches. The output is the first entry in sort order, "DFT\tDiscrete Fourier Transform", even though FFT was inserted first. A miss keeps its exit status of 1 and its upper-cased prefix in the message.

The message tests fix the exact text of a refused `lib new` on an existing file. That text shows the plugin's prompt answered "No", followed by a hint to use `--force`. Empty libraries must print the same "L/R  Abbreviation  Text" header followed by " 0 abbreviations found". Alignment has to follow display width rather than bytes or code points. "日本" and "😀" take two columns per character, and "e\u0301t\u00e9" takes three columns even though it has four code points, so every meaning starts in the same column. The padding code will likely need a width function that knows about East Asian wide characters and combining marks. Last, `lib add --help` must show "  ABB REQUIRED" and must not repeat the value name as "TEXT:TEXT" or "TEXT TEXT", so the option descriptions need a look.